The load fuzzer only checks that a failed Load_Data leaves the window's records and file name consistent. It never checks that the user is told why the load failed. Failed loads should be verified to post an "ERR:  " message on the status bar, so that silent failures are caught.

The fuzz entry point writes the input, calls window.Load_Data on it and passes the result to Check_Records. That helper aborts if a successful load leaves File_Name different from Input_Path. Nothing looks at the status bar, so a load path that returns false without posting an error would never be noticed. I want a second check after Check_Records. It finds the QStatusBar by its object name "status_bar" through findChild and aborts if the bar is missing. When loaded is false, it aborts unless currentMessage starts with "ERR:  ", including the two spaces. I still need to confirm that the window really names its status bar that way and that every error path uses that exact prefix.

The lookup can be cached in a static, because the window probably lives for the whole fuzz run. After each check I clear the message, so a stale error from an earlier input cannot satisfy the check for a later failure. Successful loads are not checked for message content. The file also needs the QStatusBar include.